The DTMF forms each carry their own copy of the same small helpers: one turns a stored code byte into its key text, one builds a DTMF key edit field with a length limit, and one clamps typed numbers into a range. These copies can drift apart. Each behaviour should live in one shared place, and every form should use it unchanged.

Three forms duplicate the same logic today. The decode form has a private CodeChar, which returns the DtmfCodeToChar character as a one-character string or "" when there is none, and a private DtmfEdit field builder. The code list form inlines the same character conversion for savedSeparator_ and hand-builds its call ID edit with filters::kDtmf and a textLimit. The encode form has PttId, which is DtmfEdit with the limit fixed to dtmf::kPttIdLength. Both the decode and encode forms also inline the same LeadingInt clamp for their time fields.

I'll put DtmfCodeText and DtmfEdit in the shared DTMF dialog unit, next to DtmfSuffixIndex, and declare them in its header. ClampedIntText goes beside ScaledDecimal. I'm making DtmfEdit take the limit instead of keeping PttId, so the call ID field and the PTT ID fields can share one builder. Each call site then gets a one-line replacement, and the encode form needs the dtmf_dialog header included. Tests should pin three things: DtmfCodeText returns "" where DtmfCodeToChar gives no character, a DtmfEdit field carries the kDtmf filter and the limit it was given, and ClampedIntText clamps at both bounds and returns the low bound for text with no leading digits whenever 0 is below it.